The sample table writer reaches straight into the JSON writer's private state: its buffer pointer, its fill size, its capacity, its indent and its level stack. It does this through a friend declaration. Nothing checks that the text it copies in stays inside the room it reserved. Closing the table also has to mark the enclosing array as non-empty by hand. This makes the JSON writer fragile to change and hard to reason about. We want a small, documented way for a writer of many alike values to append pre-laid-out text as items of the open array or object. The JSON writer should keep its invariants, and misuse should be caught by assertions.

Today the table writer's constructor computes its line-break indents by reading writer_.indent_ and writer_.stack_.size(). It decides whether the fast path fits by comparing its row room against writer_.capacity_. begin_row calls writer_.reserve and then forms a pointer from buffer_ plus size_. end_row writes size_ back from the end pointer. end() sets stack_.back().has_items when any row was written, so that end_array emits the closing newline and indent. All of this depends on the friend declaration and on the table writer knowing how the JSON writer tracks emptiness.

I want the JSON writer to own that bookkeeping through a narrow protocol. The caller asks for room for n bytes, where n is at most the largest room it can give at once. It writes at most n bytes at the returned pointer, then reports where its text ends. The JSON writer records how much room was claimed and asserts that the end lies between the start and start plus that room. It asserts that an array or object is open and that no key is waiting for its value. It marks the level as having items exactly when the text is non-empty. Read-only accessors for the indent and the depth let the caller lay out its own breaks. This is better than keeping the friend and adding comments, because the emptiness flag then follows from what was actually appended, and end() reduces to a plain end_array. A row with no text leaves the array empty, which is correct.

One subtlety is over-copying. The float path copies a cached text as one block of its slot's size, not its real length. The row room counts kFloatTextMax per float field plus one Piece::kSize tail for the last block. So I add a static_assert that the cache slot's text is no larger than kFloatTextMax, which pins that bound at compile time. On the JSON side, kSlack is now derived from the space-block and short-name sizes, with asserts at their copy sites. The fast-path check compares against append_capacity(), which must mean the same limit that append_room asserts.

Tests should cover several things. A table with rows closes with a newline and indent, and an empty table closes as "[]". Nested depth produces correct indents in compact and pretty form. In a debug build, appending past the claimed room, or appending while a key awaits its value, trips an assertion.